The struct that bundles the analysis grid, the flock grid, the sort controls, the column flags and the analysis state is called a "tab", but the sorting, outlier, correlation and split code all treat it as a view over the grid and its controls. Rename it across the analysis module and its tests so the name says what it is.

Today the test fixture includes "analysis/analysis_tab.h", and its tab() helper builds an AnalysisTab from anal, flock, combo1, combo3, cmdSort, command6, nonNumeric, columns and state. The same type is the parameter of BubbleSort, the Combo and CmdSort handlers, SplitStatistics, Load_Correl, Command6_Click and loadCategoryWindow. It holds references to widgets plus shared state rather than owning a tab, so AnalysisView describes it better. I am keeping it a pure rename: same members, same order, same aggregate initialisation, so every call site only changes its spelling.

The header becomes analysis_view.h. Each include and each AnalysisTab& signature across the sort, split, outlier, category and correlation headers and sources has to change with it, and so does the fixture. I leave the helper's name tab() and the parameter name tab alone to keep the edit small. Not only names change here, since the correlation column-limit message changes too, so the SixtyColumnsAtMost test needs its expected message updated as well as compiling against the new name.